On the stereo EQ, picking a band on the curve does not behave the way it does on a mix EQ. The stereo EQ has eight bands just like the mix EQ, so grabbing one of bands 5 to 8 should switch the console's band-group key (key select 47) to the upper group. A drag should then write that band's own frequency and gain parameters. Today this only seems to work for the mix EQ. Please make the stereo EQ curve select and drag bands the same way. Four-band EQs such as the matrix must keep selecting nothing.

The curve widget, CEqCurve, already knows how to handle an eight-band EQ on a mix bus. When I press on a band handle, it picks the nearest band. If that band is in the upper group, it sets key select 47 on the console to 1, and otherwise to 0. A later drag then writes the band's own frequency and gain parameters; for band 5 these are parameters 29 and 30, computed through XPosToFreqMem and YPosToGainMem. Pressing on empty space writes nothing. The existing test pins all of this down, but only for kMixEQ at position 64 + 2.

The stereo EQ also has eight bands, but the curve probably treats it as a four-band EQ. That means it never touches the band-group key and cannot reach bands 5 to 8. I still need to look at how CEqCurve decides that an element has eight bands. Most likely it compares against the mix element, or against a set that leaves out stereo. The cleanest fix is to base that decision on the EQ having eight bands rather than on the element being the mix EQ. Adding stereo as one more special case would not be as clean. Either way, the behaviour the test expects is the same.

On the test side, the fixture registers kStereoEQ with a channel count of 4 but uses the literal 100 in both places. I want a named constant alongside kInputEQ, kMixEQ and kMatrixEQ. The fixture also fills band defaults and per-channel stored values only for input, mix and matrix. Without stereo in both loops, the stereo curve would read empty parameters and its handles would not sit at 72, 144, 192 and 224. I also need a position for a stereo channel. I'll use 96 + 2, which is STEREO B left, with a comment because the number alone doesn't say so.

The picking test then becomes a loop over the pairs (kMixEQ, kMixPosition) and (kStereoEQ, kStereoPosition). Each pass clears the writes, stores band 5 at 60, resets key 47 to 0 and builds a fresh curve. I'll assert that the bound curve's element really is the expected one, so a wrong binding fails loudly instead of silently testing mix twice. Streaming the element into the key-select and write-count expectations tells me which pass failed. Each curve is deleted at the end of its pass so the second one starts clean.

There is one edge case worth stating in the test. With the default frequencies, band 2 and band 6 both sit at 72, so pressing there is a tie. The expected result is band index 1 with key 47 back at 0, which means the lower-group band wins. I'll put that in a comment so nobody reads it as accidental. The drag expectation stays exact: first the key-select write of 1, then parameters 29 and 30 on the element under test.

Finally, I want an explicit check that a four-band EQ is unaffected. Binding to kMatrixPosition and pressing the handle at 72 should select band index 1 and produce no writes at all. That guards against a fix that generalises too far and starts driving key 47 for every EQ.